A label or image made after a button on the same form can end up covering it. That happens, for example, with a full-width copyright caption laid across the bottom or a background picture filling the whole form. Today such a button counts as hidden: it leaves the Tab order, and on screen it can lose its clicks to the label or picture. Labels and images should sit beneath every windowed sibling, whichever was made first. The model and the widgets should agree on this, so forms with decorative captions and backgrounds stay usable.

Right now `Control::obscured` treats stacking as pure creation order. For each step up the holder chain, it looks only at the siblings after the control and reports it covered if a visible one contains its geometry. So a `Label` or `ImageBox` made after a `CommandButton` covers it. The button counts as obscured and drops out of `Form::tabOrder`. On the Qt side, a new child widget also goes on top of its siblings. But labels and pictures are drawn on the holder's surface and should never lie over a real window.

I'll give `Control` a virtual `windowless()` that is false by default and true for `Label` and `ImageBox`. I'll document the rule in the header's Stacking note and rewrite the `obscured()` doc to point at it. In `obscured()`, I'll walk all siblings. If the two controls differ in windowlessness, the windowed one is above. Otherwise the later one is above. On the widget side, when a windowless control's widget is parented, it goes under the first windowed sibling found through `accessibleControl`. That keeps it above earlier windowless ones and fits the same two-tier order. I could reorder the children list instead, but that would disturb creation order, and other code probably relies on it.

Tests should check both directions. A caption and a full-form picture made after a button leave it unobscured and in the Tab order. A clickable image under the button is obscured. Once the button is hidden, a later label over the image covers it. A `TextBox` made later still covers the button. On screen, `childAt` at the button's centre should give the button, even for a label made after the form is shown, and should give the line edit once the box exists.